The text field in the edit form reports where text stops fitting the strip, but only through the counter label and a cut position. Nothing in the field itself shows it. When text overflows, the part that will be cut off should be tinted red, and a solid red bar should mark the cut point whenever that point is visible. Users then see at a glance what will be lost.

Today the test for TheCounterFollowsTheTextAndMarksWhereItIsCut checks the fitLabel colour and that Text1->cutAt() matches the computed fit. The field already knows the cut index, so the painting can build on that. The line edit needs to paint a red tint over the characters past the cut, plus a fully red bar at the cut's x position. To test the bar precisely, I want the widget to expose that position. I'll call it cutMarkX() and have it return a negative value when the cut is scrolled out of view. That is better than having the test compute text metrics itself, which would duplicate the layout logic and drift with fonts.

For cases that do not fit, the test shows the form, grabs the field and scans the middle row for a pixel whose red channel exceeds green by more than 30. That is enough to detect the tint on any style. After typing, the cursor sits at the end, so the cut may be scrolled off. The test therefore moves the cursor to position 0 to bring the cut into view. It then asserts that cutMarkX() is at least zero and that the pixel there is exactly opaque red.